Exiting the command-line tool after it loads a large presentation takes too long. Tearing down the loaded presentation object by object at exit costs more time than the rest of shutdown. Exit should be quick, and leak checkers should not start reporting the presentation as leaked.

In main, the loaded presentation is a local PowerPoint::Loader::LoadResult filled by LoadPresentation inside a try block. When main returns, its destructor runs and frees every object in the presentation separately. For a large deck that is many small frees, and it is the slow part of exit. The result is needed until the end anyway, so this teardown does no useful work. I will let the process give the memory back in one go.

I could call a fast-exit function and skip all destructors. That also drops other cleanup, such as flushing output, so I prefer to leak only this one object. I will allocate it with new and bind it to a function-static reference. The code after it still uses loaded through the same name, and the assignment in the try is unchanged. The pointer stays reachable through the static, so leak checkers treat it as still reachable, not lost. A comment will explain why. A test should check that the tool's output is unchanged and that a leak checker reports no definite leak.